The platform code that walks paths below a root answers in the store's own error type. An escape from the root comes back as a "path escapes workspace" error with the path to show already built into it, and plain operating-system failures come back wrapped as store I/O errors. The platform layer should answer only in operating-system errors, and it should report an escape as its own kind of answer. The storage layer then decides how to present it. What users see must stay exactly the same, including the "path escapes workspace: …" and "io error: …" messages.

Today the walk in the platform layer builds store errors itself. `Walk::escape()` makes a `CoreError::PathEscape` from `path_display(options_.shown)`. `cannot_go_on` under `WalkParents::Create` returns `CoreError::IoFromErrno(EEXIST)` or wraps `walk_end_error(end)` in `CoreError::Io`. `load_root_components` and `step_outside` return `Result<void>` of the same kind. `BeneathRoot::open`, `open_below` and `create_directories_beneath` hand back `Result<…>` as well, which is why the tests format a missing root as "io error: …". The platform layer therefore depends on the store's error vocabulary and on the store's idea of which path to show. An escape is also not a failure of the system. It is an ordinary, expected way for a walk to end.

I want the walk and its helpers to return `OsResult`, carrying only `IoError`. For the walk, an escape fits naturally beside the other ends it already reports, such as `WalkEnd::MissingParent`. I add `WalkEnd::Escaped`, returned from a small `escaped()` outcome, and `step_outside` becomes a plain bool that is false where the step leads away from the root. `open_below` and `create_directories_beneath` have no `WalkOutcome` to carry an end. They answer with a variant instead: either the opened root or nothing, or an `Escape` that carries the path to show. I considered a special `IoError` for escapes, but that would blur the very line I am drawing. Keeping `CoreError` and only narrowing callers would leave the layering as it is.

The translation belongs in storage. Two helpers turn these answers into the store's `Result`. One takes the walk's answer plus its `WalkOptions`, probably to read `shown` for the message. The other takes the variant answers from opening and making below a root. Every caller has to go through them. That means `FileStore::open_root`, which also has to wrap `BeneathRoot::open`'s error in `CoreError::Io` itself, plus `find_stored_name`, the sidecar-link check in `remove`, and `open_within_root`. The fuzz harness changes too. Its "no escape below the fixture" check becomes a check on `walked->end`. The NUL-name create check only asserts failure. The scope check accepts either an error or an `Escape`. Other callers of these functions still need a look.

There are edge cases to watch. An escape must end things before anything is made outside the root. That holds whether the link is the final name ("out"), sits further up ("out/deeper"), or is reached through ".." ("in/../out/deeper"), and both making and opening must agree on it. Inside the root, the system's own errors must stay as they were. Opening a missing name gives ENOENT, a file gives ENOTDIR, a name below a file gives ENOTDIR, and making directories where a file stands gives EEXIST. The message for an escape must still use the shown path and not the relative one.

In the walk tests, the helper now runs through the storage conversion, so the existing message checks keep meaning what they meant. It also keeps the raw end in `last_end_`, and `expect_escape` asserts that the end was `WalkEnd::Escaped`. A missing root is now checked against the bare OS error display.

A new test should pin down both sides. For escaping paths, making and opening answer `Escape`, that answer carries `shown`, and it converts to "path escapes workspace: <shown>". The outside directory stays untouched, still holding only "secret.txt" with no "deeper". For paths inside the root, the directories are made, then opened with `path()` equal to `shown`. The OS failures come through as "io error: " followed by the matching `os_error_display`, and the EEXIST case stays a plain OS error.